A client can keep an upload open for as long as it likes by sending a few body bytes just before each read would time out. Request bodies should have to arrive at a minimum overall pace. A body that falls behind, or a body read that times out, should get a 408 Request Timeout instead of a generic 400.

Today ReadBodySome gives every async_read_some call a fresh m_limits.ioTimeout. A trickle of bytes therefore keeps the connection alive without end. A timeout during the body also surfaces as bad_request with "The request body broke off", which misreports what happened. I want a per-request body deadline that grows with the bytes received. It should start when the handler first asks for the body, which is after ContinueIfExpected, so the client is not charged for the time before it was invited to send. The deadline is the start time plus ioTimeout plus bytes divided by HttpLimits::minBodyRate. Each read then waits the smaller of ioTimeout and whatever remains of that deadline. A rate of zero turns the check off.

To do this the session needs two new members: the time the body started and the count of bytes received. ReadHeader must reset both so keep-alive requests do not inherit state from the previous one. Both paths that close the connection set m_keepAlive to false: running out of time before a read, and getting beast::error::timeout from a read. Both report request_timeout.

Tests should pin down three things. A slow trickle must fail with a 408 even though no single read times out. A body sent at or above the rate must succeed. A second request on the same connection must get a fresh budget.